A git run started in a subdirectory of the work tree gives wrong places in `--format gnu` and `--format github` output. Every file is named from the top of the repository, so an editor or GitHub that opens the file from where the run started finds nothing. Paths given after "--" in a git run are also ignored, so the run cannot be narrowed to a file or directory. Places should be relative to the starting directory. Paths after "--" should be read from there too and should limit which changes are compared. `--exclude` should still match from the top.

Today `sweepRun` in git mode takes whatever `walkGit` lists. Those entries carry paths from the top of the work tree. `reportResult` then sets `p.place` from `sidePath` of the side that holds the file, or from `entry.path`, and passes it on unchanged. Run from `src/`, the gnu line therefore says `src/a.c`, and a tool resolving it from `src/` looks for `src/src/a.c`. `request.paths` is used only by the formatter walk and never reaches the git walk.

For the places, I ask git for `rev-parse --show-prefix` and keep the result in a new `placePrefix` field on `SweepSettings`. `reportResult` gets the prefix as a parameter and rewrites the place with `pathFromPrefix`, which climbs with ".." past the parts of the prefix that don't match. I prefer this to rewriting the entries' paths, because `excludeEntries` runs on `list.entries` and `--exclude` must keep matching from the top. I fill the prefix only for git runs in gnu or github format, since those are the formats an editor or GitHub reads. If `gitPrefix` fails, its error is ignored and the prefix stays empty. That failure probably cannot happen once `walkGit` has succeeded. Text output is unaffected, because `printResult` never sees the prefix.

For the paths after "--", a new filter runs right after `walkGit` succeeds, chained with `||` so either failure aborts. It keeps entries under the named files or directories, reading them from the current directory, and keeps a rename when either of its paths matches. A path that leads outside the repository has to be an error, and that message still needs a look. Tests should pin the ".." cases: a sibling directory, a name that only shares a prefix, a file named like a prefix directory, and several levels up. They should also cover gnu and github output from `sub`, the same run from the top, a path after "--", and `--exclude /sub/` from a subdirectory.